Fixed waits between download exchanges should be measured from when the last reply bytes actually arrived, not from when a read finished. Closing bytes that came with a block are otherwise dated after the file write. The scripted test line must reproduce this, and also late wakeups.

Today `ScriptedLine::read_bytes` takes queued bytes whose scheduled time `next` is at or before `m_now` without recording when they arrived. So the only time the download can anchor to is the read's end, which is `now_ms()`. `sleep_until_ms` records the requested sleep and always calls `advance(when_ms)`, even for a target already in the past. It also wakes exactly on time, so the fake cannot show whether anchoring drifts. The download is moving to a microsecond anchor that takes the bytes' arrival time. The fake therefore has to report that arrival: a byte that was already waiting arrived at `next`, not at `m_now`, so I note `next * 1000` microseconds. Bytes that arrive during the read are probably recorded on another path, which still needs a look.

For sleeps, I advance only when `when_ms > m_now`. A target in the past then leaves the clock alone. When the clock does move, it moves to the target plus `m_late_wakeup_ms`, which models a scheduler that wakes late. `m_sleeps` still records `max(0, when_ms - m_now)`. The new `sleep_until_us`, `now_us` and `arrival_us` on the line interface need matching fake versions, and I still need to check those.

Tests should pin down three things. First, closing bytes read with a block anchor the next wait at their arrival, before the file write. Second, a late wakeup does not push later waits back by the lateness each time. Third, sleeping to a past time neither moves the clock nor adds lateness.